Find first and find next (4Eh/4Fh) only work when a drive is a plain host folder. They list the directory from a host path and stamp "." and ".." with the host folder's stat time. Drives can now be volumes, either a host folder or an archive, so searching a drive backed by an archive cannot work: there is no host path to list or stat. Directory searches should go through the drive's volume for the listing and the dot-entry times. A wildcard search should then behave the same on any mapped drive, whatever backs it.

Right now findFirst resolves the typed directories to a canonical host folder through resolveFolder. It lists that folder with listFolder, passing the drive's root from driveRoot. In a subdirectory it builds "." and ".." with dotEntry, which calls stat on the host path and converts st_mtime with dosTimeOf. The listing is kept in a table of SearchedFolder records indexed by the host path string. That way a DTA carries only a small folder index, and findNext can walk the remembered entries. Each SearchedFolder also stores a copy of the host string.

The drive layer is moving from a root string to a Volume. resolveFolder now returns the volume's key for a folder rather than a host path, driveRoot is gone, and driveVolume takes its place. This file breaks on that change in three places. listFolder needs a host folder and a root. stat needs a real path. The folder table's key, a bare string, is no longer unique once two drives can hand out keys in their own namespaces: two archives could both call their root the same thing.

So I key the table by the pair of the Volume pointer and the folder key. The host string inside SearchedFolder has no purpose any more, so the record holds only its entries, and rememberFolder just emplaces an empty one when the key is new. I considered turning the volume's key into a host-looking path, or prefixing it with the drive letter. The pointer is simpler and names the thing that actually owns the key. One caveat: resetDrives may replace a drive's volume, and a freed pointer could be reused by a new volume. That is probably harmless here, because a stale match only refreshes the entries of a folder that findFirst has just listed again. resetFind, which presumably clears the table, still needs a look to confirm it runs alongside a drive reset.

The listing becomes volume.list(folder, listed, Listing::details), since find needs sizes and times rather than just names. The dot entries ask volume.folderTime(folder, ...) for their time and date. Then sys/stat.h can go. Dereferencing driveVolume right after resolveFolder succeeds is fine, because resolveFolder already returns pathNotFound for an unmapped drive. I rename the local index to searched so it does not clash with the folder key declared in the same scope. The DTA layout, the checksum, the attrVolume shortcut and the 0xFFFF cap on entries all stay as they are.

Elsewhere, the Volume interface needs list with a details mode, folderTime and resolve. dos_paths has to export driveVolume. I should check findNext's use of the table: it reads the entries by index and never touched the host string, so it probably needs no change.

Tests should cover a few cases. A search on a folder-backed drive should give the same results as before, including "." and ".." first in a subdirectory with the folder's time. The same pattern on an archive-backed drive should list its entries. Two drives whose volumes use equal folder keys should keep separate listings, so a findNext on one DTA never returns the other drive's files. A DTA that findFirst never filled should still end in noMoreFiles.